Changing motor power while trajectories are active leaves them in an ill-defined state. When a motor power batch is accepted, whether it enables or disables motors, any running or queued motion should be cancelled. The motion status should give a clear reason: "trajectory cancelled by motor enable" or "trajectory cancelled by motor disable". A batch that is refused, for example one naming an unknown motor, must leave motions untouched. Without this, a trajectory can keep commanding joints whose power state was just changed under it.

The motor power tests today derive from RuntimeFixture. That fixture has no way to start a trajectory or ask for a motion's state, so nothing pins down how a power batch interacts with running or queued motions. I want set_motor_power_batch, once it accepts a batch, to cancel every motion. The message on the running motion should name the cause, and it differs for enable and disable. The cancellation probably belongs in the runtime's power path after validation, so a batch that throws std::invalid_argument does nothing. That path needs a look to be sure the cancel happens only on the accepted branch.

I'll move MotorPower onto TrajectoryFixture rather than copying motion helpers into this file. That fixture probably already provides start, move_by, motion_state and start_over, and it presumably still offers connect_ready and power, or this fixture defines them. I should confirm that swapping the base class keeps the existing tests in this file compiling and passing.

The new test runs both directions as cases and resets with start_over between them. First it powers l-joint1 and l-joint2 on. Then it starts one PV motion and queues a second behind it. A batch naming l-joint9 must throw and leave the running motion RUNNING. A batch on l-joint2 alone must then cancel the running motion with the exact message and also cancel the queued one. The batch touches only one joint, which shows that cancellation is global and not limited to motions on the affected motors. Enabling an already-enabled joint still counts as accepted and still cancels; that edge is worth pinning down in the test.